Today a tournament run without --results always writes to tournament.jsonl in the working folder. A later run with a different setup then clashes with, or runs into, the earlier file. Each run that names no results file should get its own new file, and should say which one. --resume without a file should be refused clearly.

The command-line setup gives `results` a fixed default of "tournament.jsonl". Every unnamed run therefore lands on the same path. A second unrelated run, say with other players or schedule, probably hits the header check (`WhatDiffers` reports how a header differs) or overwrites the old results. I want a fresh name per run. It is built from the local time with strftime as tournament-YYYYMMDD-HHMMSS.jsonl in the working folder. If two runs start in the same second, I try "-2", "-3", ... before ".jsonl" until std::filesystem::exists says no. This keeps the name readable and sortable, unlike a random suffix. There is still a small race between the check and the actual open.

The default string goes, so an empty `results` means "none named". In that case --resume cannot pick a file, so it exits with a usage error, "--resume needs --results FILE". Otherwise the run takes the new name and says it with Say, "results in ...". --quiet is meant to print only the final table, so whether Say still shows the line under --quiet needs a look. The help text changes to match.

Tests should pin down three things. A bare --resume exits with code 2 and that message. Two back-to-back runs in an empty folder leave two distinct tournament-*.jsonl files. Each run reports its file and holds its games.